When one connection finds the bar store file damaged, it moves the file aside and makes a new one. Other connections already open on that path, such as scan workers or a second copy of the program, keep writing into the file that was moved aside, so their downloads are lost. Every merge should land in whatever file is at the store's path now.

There are related problems with merging:
- When two downloads of the same series overlap, the one that started earlier can overwrite the fresher prices of a still-forming newest bar.
- A failed write does not say whether the disk was full.
- The latest acceptable bar date cannot follow a test clock.
- Stores with an older schema should be readable without upgrading them first.

Today `merge` checks the reply with `isSoundReply(reply)` and then writes through `m_db`, the connection opened at construction. If another connection calls `replaceDamaged` and moves the file aside, nothing here notices. This connection keeps committing into the old inode, so the workers of a scan silently lose every later merge. The damage itself is handled only by setting `m_damaged` in `failed`. I want a merge to check whether the file at `m_path` is still the one this connection opened, by comparing `identityOf(m_path)` with `m_file`. If it is not, the connection reopens and adopts the new file. If the merge itself meets damage, it moves the file aside, reopens and tries again.

I am splitting `merge` into an outer step and `mergeOnce`, with the outer step wrapping `mergeOnce` in the shared `writeAtPath` helper. The helper probably does the follow-then-retry dance for both `merge` and `mergeOlder`, and is passed a function that builds a `WriteFailed` result from a reason. The soundness check moves to the outer step, so an unsound reply returns before any file check. `adopt` takes over the new store's handle, identity, version and read-only flag, and clears `m_damaged`. It closes the old handle with `closeAsFound`, because nothing more may go into the damaged file. When the reopen replaced a damaged file, the opening is kept for `takeReplacement`, so the caller can report it. `failed` stops marking a read-only store as damaged, because that connection cannot move the file aside anyway.

For overlapping downloads, the stored `refreshed_at` becomes the time the download began rather than when it finished. Inside the immediate transaction I read the previous `refreshed_at` before the upsert overwrites it. If the stored newest bar has the same date as the reply's newest bar, and the stored download began later, the merge returns `LaterDownloadStored`. Returning before commit rolls back the new refresh time, as the existing `OlderThanStored` path already relies on. An equal start time still stores, since only a strictly later stored start wins. A series with no prior row has no stored start, so it stores as before.

When the write fails, I set `diskFull` from the extended error code masked down to `SQLITE_FULL`, or from `sqlite3_system_errno` equalling `ENOSPC`. I need both, because the `maxPages` limit surfaces as `SQLITE_FULL` while a real full disk may show up only in the system errno. That needs `sqlite3.h` and `cerrno`.

Soundness now depends on the latest date a bar of the period can carry, from `latestBarDate(period, now())`. `now()` uses `m_options.clock` when set, otherwise the system clock floored to seconds. `readBars` applies the same bound per bar. Since options now hold a `std::function`, the constructor moves them. It also takes the schema version. `upgrade()` lifts an older schema with `upgradeStoreSchema`, and `summary` falls back to `kSeriesListFromBarsQuery` when the version predates the listing table. That lets `upgradeLater` stores be viewed before they are upgraded.

Tests should pin down the following:
- Several connections are open, a fifth moves the damaged file aside, and concurrent merges from all of them end up in the new store, none in the moved file.
- A reply with the same newest bar but an earlier download start is refused with `LaterDownloadStored` and leaves the refresh time unchanged.
- `diskFull` is set when `maxPages` is exceeded.
- An injected clock decides which future-dated bars are rejected.
- `summary` works on an older schema without an upgrade.